When the start window opens for the first time, the "Da ripassare oggi" count gets recomputed over and over while saved settings are loaded and the topic list shifts around. It should be worked out once, after loading finishes, to avoid wasted work and flicker.

In frmStart::PrimaAttivazione, CaricaImpostazioni runs and then AggiornaRipasso is called explicitly. While the settings are being loaded, lstArgomenti probably changes its current row several times. That likely fires AggiornaRipasso through a selection-change connection, which I still need to confirm. Each call asks ModRipasso::DaRipassareOggi for the current topic, rewrites lbRipasso and calls adjustSize. The intermediate results are thrown away, and lstArgomenti->currentRow() may briefly be -1 at those moments, which is why the code takes qMax(0, …).

I'll add a member flag, CaricandoImpostazioni, defaulting to false and declared in the header. It is set around the CaricaImpostazioni call, and AggiornaRipasso returns early while it is true. The final explicit call then computes the count once. I prefer this to disconnecting the list's signals, because other handlers on those signals may still need to react during loading.

One risk is that an exception or early return inside CaricaImpostazioni could leave the flag stuck. That needs a look. A test should check that DaRipassareOggi is evaluated once during first activation and that the label then matches the selected topic.